On the print preview page, turning the mouse wheel scrolls the sheet only while the pointer is over the page widget itself. Over the grey area, the toolbar or a scroll bar, the turn goes elsewhere or is lost. Holding Alt while turning the wheel also does nothing on X11. Every wheel turn anywhere in the page's frame should move the sheet, so scrolling behaves the same wherever the pointer rests.

At present FormPrintWindow overrides wheelEvent. It runs only when Qt delivers the wheel to the subwindow itself, and a child that eats the event (a scroll bar, the toolbar) keeps it from ever arriving. It also treats any message with zero vertical angleDelta as not its own. On X11, Alt plus the wheel comes in as a sideways turn, so that case is ignored too. I plan to install an application-wide event filter in Form_Load and remove it in Form_Unload, so it lives exactly while loaded_ is true. That also lets the old "if (!loaded_) return" go. The filter acts only on QEvent::Wheel sent to a widget whose window() equals ours, and otherwise returns false. Filtering on the subwindow alone would not catch children, and installing filters on each child would be brittle.

I'll pull the step logic into a turnWheel helper that returns false when there is no usable turn, so the event falls through to the widget under the pointer. With Alt held and no vertical delta, it uses the x delta. The header also needs a QWheelEvent forward declaration. Tests can cover the Alt-on-X11 delta and wheel turns over child widgets.